When picking a folder on the Storage page, the app always shows Qt's own folder dialog. On desktops that offer a portal, it should use the desktop's native chooser instead, and still fall back to Qt's dialog when no portal answers. That keeps the picker consistent with the user's desktop and usable in sandboxed setups.

The storage page factory in CorvalentApp::mainWindow builds a DiskView from DiskView::Environment::system(), sets the accessOverlay, and passes the environment on. The folderChooser that system() supplies is probably the one backed by Qt's dialog, so the user never sees the desktop's picker. Instead of replacing that default or adding a platform switch inside DiskView, I want to wrap it. PortalFolderChooser takes the session bus connection and the existing chooser, tries the portal first, and hands the request to the inner chooser when the portal doesn't respond. DiskView stays unaware of portals, and other callers of Environment::system() keep their behaviour.

I move the old chooser into the wrapper, so the environment ends up with exactly one owner chain. The new header has to be included here. The class needs a fallback for an unreachable or absent portal service, and it has to treat a user cancelling the chooser differently from a portal failure, so a cancel doesn't open a second dialog. Tests should cover these points. When the portal answers, the inner chooser is never called. When the portal is missing or errors, the request is delegated. A cancel returns no folder without falling back.